The installer engine is moving its file-system port, shortcut records and command builders such as the scheduled-task command from plain strings to checked path values, but the finishing-stage and closing-step tests still pass raw strings. When strings and path values are mixed, a name can take different forms, for example with or without a trailing separator, and a name that is not a valid path can go unnoticed. These tests need to work against path-typed calls and still check exactly the same outcomes: what gets placed, what gets removed, the shortcut names recorded, and the exact command text.

Today these tests ask the rig's file port about the disk with string literals and string constants. Examples are `rig.files.fileExists("C:\\Apps\\App\\app.exe")` and `rig.files.folderExists(kRecord)`. They collect `shortcut.path` straight into a vector of strings, and they build the expected scheduled-task line by calling `schtasksCommand(test::kSystem, xml)` with strings. This only compiles because the port methods, the `Shortcut` record and the command builder all accept `std::string` today.

The engine is changing that. `registerDependency` already takes a `core::Path` and hands `regsvr32Command` the system folder as a path. It now also has to check that `systemFolder` is present before using it. `create_install_path` walks `core::Path` levels. So `fileExists` and `folderExists` take a `core::Path`, `Shortcut::path` becomes a `core::Path`, and `schtasksCommand` takes a path for the system folder and another for the XML file. Every call in this test file that passes a bare string to those functions stops compiling. Each one has to say explicitly that it means a path.

I keep the rig's backing store keyed by string. Checks like `rig.files.files.count(kRecord + "\\files.cfg")`, `rig.files.files[xml]` and the `find` on `placed.cfg` stay as they are, because they inspect stored text and are not port calls. I convert only at the port boundary. For the many existence checks I use a short test helper, `test::at`, that turns a literal or `kRecord` into a `core::Path`. Writing `*core::Path::from(...)` at every one of those checks would bury the intent. For the two scheduled-task expectations I dereference `core::Path::from` on `test::kSystem` and `xml` directly, since there are only two of them. I do not give `core::Path` an implicit conversion from string to make the old calls compile again. That would bring back the mixing this work is meant to remove. For the shortcut names I take `shortcut.path.text()`, so the comparison with `optionLeft` stays a comparison of strings.

`core::Path::from` returns an optional, so dereferencing it assumes the text is a valid path. That holds for the fixed literals here. The helper should still fail loudly rather than quietly produce an empty path, or a negative check such as "nothing was placed" could pass for the wrong reason. I also have to watch how paths are normalised. The mkdir log elsewhere loses its trailing separators ("mkdir C:\\Pub" instead of "C:\\Pub\\"). Any expected text built from a path may shift in the same way, so I check that `schtasksCommand` renders its arguments exactly as the string version did.

The same conversion is needed in the installer-core tests and the tests that run against the real file system under Wine. There, moves and copies take paths built with `/`, and the kept file is read back through `.text()`. The engine also needs work. `registerDependency` must guard a missing system folder, and the MSI log read has to cope with a log name Windows refuses. Other callers of the port probably need a look as well.

The tests should keep pinning the same behaviour as before. A failed uninstall entry or an unwritable record leaves nothing placed, and the record folder made in that run is removed. Every placement is journaled before it is made, and the last file ends up on disk. The record file names exactly the shortcuts that were saved. The scheduled task is started with the exact same command line. None of the expected strings should need to change.